References that give the year before the journal and end with a bare volume and page, such as "[39] Kyte F T 1998 Nature 396 237", are not parsed right today. The volume and page should be picked up as they are when a bracketed year follows them, and the journal should come out correctly.

Today BareNumbersBeforeYear only acts when the reference ends in a bracketed year. It strips trailing full stops and spaces, requires the last six characters to satisfy YearBracketOpens, and otherwise returns at once. The numbers are then read back from that bracket: one or two digit words, the volume of at most four characters, lying after the authors. So "Kyte F T 1998 Nature 396 237" never reaches the number logic, because its two numbers sit at the very end with nothing after them.

Instead of writing a second routine, I make the bracket optional. When it is missing I start the search from the end of the text. That case is looser, so I only accept it when there is both a volume and a page, the date is already found and ends before the volume, and no volume has been labelled yet. Without the bracket, the date must also stay as it is and not be overwritten. A test entry should check that Nature, Kyte, 396 and 237 are read correctly. The existing bracketed cases should keep passing.